The puzzle setup page, shared by crosswords, word searches and the word games, comes up unarranged. Its update routine does nothing, so opening it never restores the saved choices for puzzle type, common words or learned words. Controls are not sized to the user's main text size, the wrong radio group can show for the current game, and nothing moves when the window is resized. The page should open with the right controls for the current puzzle type, show the stored choices, use the chosen text size, label its start button for crossword or game, and keep its layout on resize.

Today `UpdateScreen` forwards to `UpdateMainScreen`, which is empty. The paint, mouse-down, radio action and start handlers are empty stubs too. The constructor builds the radio groups, frames and start button, but nothing ever sizes or places them. Nothing toggles their visibility between crossword and word-game mode. Nothing checks a button from `Preferences`. Nothing reacts to a resize. The page is effectively blank.

The layout arithmetic already exists in `SetupLayout::Compute`, which takes an `Inputs` record and returns a `Geometry`. What is missing is the page's half of that contract. First, each control must get its size from the page font, because `Compute` reads the sizes of the radio buttons, spinners and start button. Then the page has to feed it the canvas size, text height, head height and current choices, and place everything from the result. I'll make the font from `ProgramFontFamily()` at `Preferences::MainFont` pixels. Each group is sized to its widest caption, which differs per group: the first member for X and Common, the fourth for WG, the second for Learned. That keeps the members of a group the same width.

I could compute positions inline in `UpdateMainScreen`, as the old empty routine invites, but a resize needs exactly the same placement. The picker's hit area also has to match what is drawn. So I'll split it into three parts. `PageGeometry` builds the inputs. `LayOut` places the controls and writes the hit record into `Main.RowStartPos` and `Main.ColStartPos`. `resizeEvent` calls the base handler and then `LayOut`. The radio buttons are children of their frame canvases, so they move to their point minus the frame's top-left, not to page coordinates.

Edge cases. `setPixelSize` wants a positive value, so a zero `MainFont` falls back to 1. A stored index that names no member, such as a stale `XWordIdx`, must leave the group with nothing checked. An exclusive `QButtonGroup` won't allow that, so `Choose` turns exclusivity off, clears every member and turns it back on. Setting state from code this way is not meant to run the Action handlers; that needs a look at how the actions are wired. `Chosen` relies on `checkedId()`, so the constructor must have given the buttons ids matching their indices; I'll confirm. The common-words group starts hidden whenever `CommonFilterShown` says so, which covers custom lists. The learned group and the custom-list radios follow the flags in the geometry. Spinner canvases only matter for crosswords, and I set their width to the spinner width plus the width of a sample of the widest strip text.

Several other things change with this. The header needs the new declarations, including the `SpinnerStepped` override. `SetupLayout` needs `SelectionFromSettings` and `SaveSelection`, so the picker cells come from the stored selection and the number of second-column rows feeds into `Compute`. The paint, mouse and action handlers must then draw and hit-test from this same geometry and hit record, so that paint, layout and clicks agree.

Tests should check four things. `Choose` with an out-of-range index leaves every member unchecked, and `Chosen` then gives -1. The start caption reads "Start the crossword" or "Start the game" depending on `Main.Crosswords`. With custom lists selected, the common group is hidden on open. After a resize, the frames and start button sit where `Compute` puts them for the new size, and the row and column start positions match the returned hit record.